When `--link` is given right before the bitmap files, for example `download --memory ram --yes --link usb:0 a.bmp c.bmp`, the files are taken as more link values instead of files. Each `--link` should take exactly one value, and what follows should be treated as the files. Several printers are still named by repeating `--link`.

Both the download and print subcommands bind `--link` to the vector `linkTexts`. A vector option in CLI11 keeps taking the positional words that follow it. So when the user writes the option last, `a.bmp c.bmp` ends up in the link list and not in the file list. The help text already says to give `--link` again for more printers. The greedy parsing contradicts that and breaks the natural order of writing the command.

I'll set `allow_extra_args(false)` on `--link` in both subcommands. The vector still collects repeated occurrences, but each occurrence takes only one value. That keeps multi-printer use working. I prefer this to `expected(1)`, since `expected(1)` would probably turn the option into a scalar and allow only one `--link`. The `--memory` options are not vectors, so I leave them alone. A CLI test should run the link-first download with two files and expect exit status 0.